The first parameter of partSizes is named spec, which tells a reader little. It actually holds the per-part length strings from a frameset's rows or cols attribute. Give it a name that says so, so the helper reads clearly, with no change in behaviour.

partSizes takes a list of length strings ("n%", "n*", "*", or plain pixels), a part count and a total size. It pads any missing entries with "*" and turns each entry into a kind and pixel value, keeping running sums of fixed pixels and stars. The parameter is called spec, which hides that each element is one part's length. The helper's comment already talks about the sizes of the parts, so naming the list lengths matches what the strings are and makes the padding check, i < lengths.size(), read naturally.

This is a rename only. Every use inside the function changes together, so the logic stays the same, including the "*" default for parts past the end of the list. Callers pass arguments by position, so they probably need no edits, and a declaration in a header, if there is one, need not use the same names. The existing tests for percent, star and pixel sizing should pass unchanged. No new test is needed.